Generic names in the catalogue tree should show their formulary status marks. Today those marks depend on the tree's row query also returning the node's generic code, which the tree does not otherwise use. Without that column a generic gets no mark. The tree should get each generic's status from what it already knows about its nodes, so the marks appear reliably.

Right now CatalogueRowLoader::AddRows gives a Generic node a status only when m_readStatuses is set and a Node_ID column was found. If so, it calls StatusOf with that column's value as an int, and StatusOf looks that up in a QHash<int, QString> built from the formulary table by GenericCode. This makes the tree's row query carry Node_ID only to feed the marks. It also means the lookup quietly gives nothing whenever that column is missing. The tree already names every node by Node_Key, so I want the status map keyed the same way.

I'll move the join to the status read. FormularyStore::Statuses will join tbPharvel to tbFormulary on GenericCode = Node_ID for type-2 nodes and return a map from Node_Key to status. The Statuses typedef, m_statuses, the clsFormulary and FormularyStore signatures, and StatusOf all switch to QString keys. After that the loader can drop the id column and the guard on it, and look up rows.Text(column.key). The tree query then no longer needs to select Node_ID.

A generic that has no status row still gets an empty value from the hash, as it does today. I should check how an empty status becomes an image key. The existing pane test already compares the tree node's mark against the status the pane read, and it should keep passing.